The formatting fuzz target aborts on doubles just below the largest finite value. Their fifteen-digit text rounds past that maximum, so reading it back as a double yields infinity and the tolerance check fails, although the text is correct. The target also never checks that the comma-separated text matches the point-separated one apart from the separator.

Today the target reads `point` back with strtod into a double and aborts when the difference from `value` exceeds 1e-14 times its magnitude. It also has a guard for two zeros, which is redundant because zero minus zero never exceeds a zero tolerance. For a value next to the largest double, rounding to fifteen digits gives a number above that maximum. strtod then returns infinity, the difference is infinite, and the fuzzer reports a bug that does not exist. I could special-case overflow by accepting infinity when `value` is near the limit, but that hides real overflow mistakes. Reading back with strtold and comparing in long double keeps one uniform relative check. I still need to confirm that long double is wider than double on every platform we fuzz on; where it is not, the false abort probably remains. NaN and infinite inputs give a NaN difference, which fails the comparison and does not abort, as before. I can drop the zero guard.

The target already builds `comma` but never checks it against `point`. I want a check that swapping '.' for ',' in `point` yields exactly `comma`, so the two outputs cannot drift apart in digits or exponent. Seed inputs should include doubles just below the largest finite double, subnormals and negative zero.